When node names do not fit, the girder drawing leaves a cut copy of a name, such as "…1", near its node, and sometimes that copy lies on top of another text. If the full name it stands for already stands whole elsewhere on the page, the overlapping copy adds nothing and only clutters the figure. Such copies should be taken out. A copy should stay when its own name stands whole nowhere, even if another name with the same ending does, and when it lies clear of other text. Everything else on the page keeps its drawing order.

Today `NamesDrawnWhole` decides, member by member, whether a node name stands whole among the texts drawn from `first` on. It starts at each non-empty text and keeps appending the texts that follow while they share its x and each lies lower than the one before. At every step it compares the joined string with every member's `NodeName`. This logic is tied to a `DataSet`, does a linear scan of the members at each step, and keeps joining with no limit. To decide whether a cut copy's full name stands whole, I need the same test for any list of names, and I need it cheap enough to run again after the rows are placed.

So I am lifting the test out into `NamesStandingWhole(canvas, names, first)`. It indexes the names in a map and stops joining once the joined text is longer than the longest name. `NamesDrawnWhole` then becomes a thin wrapper over it. The new `LeaveOutCopiesOnOthers` will use it to mark copies. Each cut copy stands for the nearest node whose name ends the way the copy does. If that name stands whole and the copy lies on another text, the copy is marked. The canvas then needs an `eraseTexts` taking a mask, which drops the marked texts but keeps every other item in order and keeps the display list pointing at the right texts. The `Losses` count in the other figure code still needs a look so that it agrees with this rule about names standing whole.

The whole-name test has edge cases I want pinned. An empty name must never match. A name drawn at index 0 must not count when `first` is 1. A break into lines counts only at the same x with falling y, so "APA"/"RT" at different x fails, and "UPS" drawn below "IDE" fails because the order is upside down. A cut "…UT" must not count as "CUT". Two entries must both be marked when each has its own match: "BROKEN" from two lines and "BRO" from one.

For the copy removal, the tricky part is which name a copy stands for. In the girder test, "AAAA1" stands whole at 3000 and the copy "…1" sits at node 3 near 13000, whose name is "BBBB1". Both names end in "1". If "BBBB1" is not drawn, the copy must stay even though "AAAA1" stands whole. So the rule has to go by the nearest node ending that way, not by any name ending that way.

The test runs three cases. In the first, the copy lies on "OTHERTEXT" and its own name is whole, so it is taken back. In the second, it lies on the other text but only another name ending so is whole, so it stays. In the third, it lies clear (an empty text drawn in place of "OTHERTEXT") and its name is whole, so it stays. I check both that "…1" is gone or kept and the exact text count. The empty text still counts as a text, so the count is 4 or 3, minus one when the copy is taken back.